The effect names file is refused whenever it is larger than 1 MiB, even when its first 18 lines hold every name needed. Only those 18 lines should matter. A file of any size should load quickly, and a file whose lines never end should still be refused.

Right now ReadEffectNames checks the file's size before reading and throws StartupError when it exceeds kMaxNamesFileBytes (1 << 20). That refuses a file that has 18 good names followed by a lot of extra lines or filler. The size check is there to keep reading short, but it does that by rejecting valid files. I'd rather cap how much is read than how big the file is. So I rename the constant to kMaxNamesReadBytes and stop once 18 lines have ended, or once that many bytes have been read. Lines after the 18th are never read. If fewer than 18 lines end within the first kMaxNamesReadBytes bytes, it throws StartupError. A sparse 8 GiB file with no line end then fails quickly instead of being read through.

The boundary has to be exact. If the 18th line's CRLF ends at the last allowed byte, the file loads; one byte more and it throws. An unterminated last line that reaches exactly the limit still counts, so the check probably has to allow for reaching the limit at end of file. That line is also longer than kMaxNameBytes, so the name is truncated to that length. The error message changes from the file-size wording to "has 17 lines in its first 1048576 bytes". The tests for the names file and for startup failures need updating to match.